The event history can only be read as "everything after a given time, oldest first", with optional text filters, all in one go. Viewing recent events means reading the whole table and reversing it, a time range cannot be closed at an upper end, and there is no way to ask how many rows a filter matches. I want to read events newest first or oldest first within a time range and a page at a time. Resuming from the last row read must give every row exactly once, even when many share the same second. I also want a count for the same range and filters. These must behave the same on every database engine, and the file database must still read its time index without sorting.

Today each store provider answers `readHistory` with a `HistoryFilter` of `since`, `source`, `type` and `data`. The shared `queryHistory` and the SQL Server copy both build the same statement: the LIKE conditions for the non-empty filters, then `SampleDate > ?` and `ORDER BY SampleDate`. There is no upper bound, no descending order, no limit and no count. The statement is written twice, and the two versions differ only in the time column and the like operator.

Paging is what drives the design. Offset paging would skip or repeat rows when new events arrive between pages. Paging by `ID` alone fails because id order is not time order; a row stamped 1700 can be inserted after one stamped 2026. So the cursor is the id of the last row read, carried in the query as `after`. The provider first looks up that row's stored time and then selects rows past the pair of time and id in the requested order. Ties inside one second are then broken by id, so no row is lost or repeated. If the cursor row no longer exists, the read returns nothing rather than failing.

I replace `HistoryFilter` with `EventQuery`, which has `from`, `to`, `order`, the three filters, `after` and `limit`, and I rename the operations to `readEvents` and a new `countEvents`. Rather than extend two hand-built statements, I build every statement, rows, the time of the cursor row and the count, in one place, `EventSelects`. An `EventSelectDialect` describes what differs per engine: the table name, the time column (SQL Server converts with style 120), and whether the limit is written with TOP. `likeOperator` goes away; the case-insensitive match probably has to move into the dialect, and I need to check each engine's provider for that. `StoreProvider` gets base implementations of both operations on its Qt connection, with a `readyToRead` hook, and it now reports an error that comes up while stepping through rows. SQL Server keeps its own ODBC path but uses the same statements.

Edge cases: `to` excludes its own time, so a range ending at the last row's second leaves that row out. Text containing the engine's stored quote must still bind as an ordinary value. The count has to respect the range and filters but ignore `after`, `limit` and order. Every caller of `readHistory` and every `HistoryFilter` include need to change with it.

In the tests, the `history` helper builds an `EventQuery` and asks for oldest first when no `from` is given, which keeps the old expectations. The filter test adds a closed range whose end is excluded, and a count of 2 for it. A new test writes 23 rows, several per second, and pages through them newest first with page sizes 1, 4 and 23. Each run must equal the full list reversed. A count of rows whose data contains "1" should give 12.

The plan test for the file database must now check the SQL that is actually generated, for both orders, with a cursor and a limit. The side connection runs statements unprepared, so I substitute the bound values into the text before EXPLAIN QUERY PLAN. The result must still name `tblOld_SampleDate` and show no temp B-tree. Otherwise a descending or keyed query could quietly fall back to sorting the whole table.